The recovery store carries its own private copies of the low-level file routines: full writes and reads that retry on EINTR, fsync, folder sync that passes over filesystems unable to sync folders, error-code wrapping and same-file checks. The save code needs the same routines, so there are two sets that can drift apart, and a fix to one misses the other. I want the recovery store to use the project's shared save helpers for all of this, with no change in behaviour: copies write, load, discard and adopt as they do now, and damaged copies are still rejected.

Today RecoveryStore.cpp defines its own Cause, WriteFully, ReadFully, Sync and SyncFolder in its anonymous namespace. StillNamed compares st_dev and st_ino by hand. ReadHeader and LeftCopy::Load read by seeking with lseek and then calling ReadFully, so each read depends on where the previous one left the file offset. The store holds its folder as a plain FileDescriptor, and each LeftCopy keeps the raw int of that descriptor. Adopt checks that a left copy belongs to this store by comparing those ints.

The shared code in core/save (FileIo.h and SaveTarget.h) already covers these jobs. I want the recovery store to call it instead of keeping a second copy. The local helpers go away, and Cause is pulled in with a using-declaration, so existing calls such as Cause(EPERM) read the same. SyncFolder in the save code takes a FolderEntry, not an int, and that is why the store's folder_ becomes a save::FolderEntry. Open fills in FolderPath and then opens the descriptor into Folder. Every openat, unlinkat and renameat then goes through folder_.Folder.get(). The fstat check, the fchmod to 0700 and the lock loop keep the same logic.

For reads I switch to save::ReadFullyAt, which takes an explicit offset. The alternative is to keep seeking and port only ReadFully. Positioned reads remove the hidden dependence on the file offset, which matters because ReadHeader is called on a descriptor that Load then reads from again. The offsets become explicit: the prefix is at 0, the file name at PrefixSize, the BMP headers at PrefixSize plus nameLength (cast to off_t), and the pixels at header.PixelOffset. I have to get each of these exactly right, because a wrong offset would now read garbage silently where a wrong seek used to land at the cursor. The size check against PrefixSize still comes before the first read. On the write side, the header block and the pixels go out through save::WriteParts as a two-element span array. That keeps the short-write handling in one place, and the order stays write, sync, close, then rename.

LeftCopy now holds a const pointer to the store's FolderEntry instead of a descriptor number. That relies on the store outliving its claims, which the header comment already assumes. Adopt then compares that pointer with &folder_, which checks where the copy came from by identity and not by a number that could be reused. Discard uses the same pointer for its unlinks and calls save::SyncFolder(*folder_). The unlink order, with the lock removed last while still held, stays as it is. StillNamed uses save::SameFile, which probably does the same device and inode comparison. I should confirm that.

The header needs to include SaveTarget.h and change both member types. I also need to check that save::SyncFolder still passes over EINVAL, ENOSYS and ENOTSUP the way the local version did. If it does not, Write and Remove would start reporting errors on filesystems that cannot sync folders. I should also check whether the save helpers retry on EINTR, as the removed loops did.

Tests should pin down several things. A written copy must load back with the same pixels and file name, which exercises the new read offsets, including non-empty names. Every damage case must still be rejected, among them a file cut inside the BMP headers and top-down rows. The test now builds the top-down case by writing -5 as the height with Put32 instead of setting bytes by hand, and I should make sure that value still trips the check. Adopt must refuse a left copy found by a different store.